When an LDQ-57V array answers its status query, but one of the follow-up queries (audio level, current preset and so on) comes back with an error body, the device is currently escalated to "restart required" or an unknown network state. That is misleading: the array is reachable and talking, and a restart won't fix a single unanswered query. Instead, the status view should show which query went unanswered, as its own row, and leave the network state alone. Preset data replies with an error body should also just count toward completion, not be parsed.

Today `handleReply` dispatches on the query type. It passes `line` and `body` to `handleArrayStatus` for the array status query and emits `deviceRebooted` for the reboot query. The follow-up queries eventually reach `parseFollowUpReply`. When `body` is non-empty there, it calls `raiseNetworkState`, mapping `networkStateForError(body)` to `RestartRequired` if that error means `DeviceUnreachable`, and to `UnknownStatus` otherwise. So an array that has already proven it is alive can be flagged for restart just because one query errored. I want that branch to just return. The failure should instead be reported through a row that names the unanswered query, produced by the row helper `UUnansweredQuery::addRow(this, reply)`. I'll still need to look at its exact contract.

I add the row in `handleReply` itself, after the status and reboot cases and before the follow-up switch, so I don't have to repeat it in every handler. That means splitting the switch into two: the first handles the two early-return types and has a `default: break`, then the row is added if the body is non-empty, then the second switch handles the rest. `handleArrayStatus` now takes the `TText` reply and reads the line and body itself, which keeps its signature in line with the reply object. The header declaration needs the same signature change.

`handlePresetData` is a separate path. There, an error body currently flows into tag parsing. I make it increment `m_presetChecksDone` and return early, because the cycle must still complete. Whether preset data replies also get an unanswered row depends on whether they go through `handleReply`, which I should check. Tests should pin down several things: an errored follow-up adds one row and leaves the network state unchanged, an errored array status does not produce a row, an errored preset reply still lets `checkComplete` finish, and a clean reply adds no row.